When one channel's ID filter is assigned from another while frames are arriving, the receive path can briefly judge frames using the new mode with the old lists, or the reverse. A frame that both the old and the new filter reject can still get through. Readers must see the old filter or the new one in full, never a mix.

Today operator= copies the other filter's lists under the mutex, then releases the lock and stores filterMode afterwards. isValid reads filterMode without the lock and then calls isNotReceive or isOnlyReceive, which probably take the mutex on their own. So a reader can pick up the old mode and then the new lists, or the new lists with the old mode. Making the mode write atomic does not help, because the mode and the lists must change together.

I read the other's mode before taking our lock and store it inside the same locked block as the lists. In isValid I return true early for any mode other than NotReceiveMode or OnlyReceiveMode, without taking the lock. Otherwise I lock, read the mode again and check the lists directly through inAny. I cannot call isNotReceive or isOnlyReceive while holding the lock, since they would probably try to lock the same mutex again. The header comment needs to describe the new rule. The test should assign between two states that each reject 0x100 while a reader thread keeps calling isValid(0x100), and it should fail if that call ever returns true.